The work-progress module hands the title passed to BeginWork on to the display hook and then forgets it. Other code cannot ask what operation is in progress, for example to show it in a status line or in an error message. The current title should be queryable while work is running, and return nothing once it has ended.

Right now BeginWork takes a string_view title, sets running and cancelled, resets the partFrom/partTo span, and calls face.begin when that hook is set. The title is never stored in WorkState, so nothing outside the hook knows what it was. I'll add a std::string field to WorkState and copy the title into it in BeginWork. It has to be an owned copy and not a stored string_view, because the caller's buffer may be a temporary that is gone once BeginWork returns. Then I'll add an accessor next to WorkRunning that returns the title by value.

The accessor should hand back an empty string when running is false, so a stale title from finished work never leaks out. With that check, EndWork doesn't need to clear the field. It probably still needs a declaration in the header. A test should check that the title matches during work, is empty before any BeginWork, and is empty again after EndWork.